The Linux spool directory watch currently trusts any directory it can watch with inotify unless it sits on a network or FUSE file system. Other file systems also hide changes made elsewhere, such as a virtual machine's shared folders or cluster file systems, so receipts could go unnoticed. The watch should accept only local file systems this kernel writes itself. The program also needs to tell when the configured spool path stops naming the watched directory, for example after it is renamed and recreated. Restarting should quietly replace an existing watch.

Today the Linux watch's Start refuses a directory only when inotify cannot be used or the directory lies on a network or FUSE file system. That is a denylist, and it misses other cases: shared folders of a virtual machine and cluster file systems also get changes that inotify never sees. I want to flip it to an allowlist of local file systems written by this kernel and give the refusal reason. The Windows side does the same against NTFS, ReFS, FAT, FAT32 and exFAT. Start also has to stop a running watch first. The header comment will say so, matching the Windows Start.

inotify keeps following the inode after the path is renamed away, so the watch can go on reporting a directory the settings no longer point at. I'll record the path as given, plus the device and inode of the watched directory. A const FollowsPath will stat the path again, following symbolic links, and compare. It returns false when no watch runs, when the path names nothing, or when it names a different directory. Stop has to clear the stored state. The Windows tests check four things, and a Linux test should probably check the same: an unchanged directory is followed; a directory renamed away and replaced by a new one is not; a stopped watch follows nothing; a path that cannot be opened fails with a non-empty reason and is not followed.